Updating a Chromatik V erases the firmware it replaces, and nothing keeps that firmware, so there is no way back if the new release misbehaves. The update should first keep a copy of the firmware it is about to replace, saved per instrument serial and named by release. It should say in the message log where the copy went. Users should be able to pick that copy through "Previous firmware..." and write it back through the normal update dialog. Writing a copy back must not take a fresh copy of the firmware it replaces.

The update dialog tests drive a full update against the virtual instrument, then read the memo through Lines(), which splits the plain text and drops empty lines. Two failure tests depend on that exact list. One is the block that never writes; the other is the instrument unplugged while programming. Each asserts three lines and compares the first two with fixed error texts. Neither expects anything to be logged before programming starts.

Once the engine reads the application area before the first erase and reports where it saved it, the memo over USB starts with a line like "Firmware 511vLE saved in …". Those two tests then see four lines with the error texts shifted down by one. I don't want to raise the counts and shift the indexes by hand. That would hide what the tests are about and tie them to how many lines the backup writes.

So I add a small fixture helper, LinesAfterTheCopy. It takes Lines(), expects the list to be non-empty, and checks that the front line starts with "Firmware 511vLE saved in ". If it does not, it prints that line. Then it drops the front line and returns the rest. If the memo is empty, it records the failure and returns the empty list so that the following ASSERT_EQ fails cleanly instead of indexing nothing. The two failure tests switch to this helper and keep their existing assertions. That also pins down that the copy is taken and reported before an erase or a programming error can happen. The helper matches only the line's prefix, because the path itself depends on where the copy lands.

The bigger gap is the round trip through the dialog, and the new test covers it. It runs a normal USB update, which should back up by default, and asserts that step 5 is Done. It then looks in DefaultFirmwareBackupFolder() for serial H51234, expects exactly one copy whose release is 511vLE, and asks RollbackCopy for its path, printing the reason if the path is empty. Next it waits for the dialog to show the new firmware 512bLE and loads the copy with OpenRollback. The version label must read "Update to V511vLE". When the update button enables, it runs the update again. That run must reach Done on step 5, leave the instrument on 511vLE, and raise no error boxes. There must still be exactly one copy, because the rollback must not back up the 512bLE it overwrites.

The test needs firmware_backup.h for the folder and lookup helpers. It assumes that a backup folder left over from another run cannot add copies. Whether the fixture points the default folder at a fresh place per test still needs a look, because otherwise the count of one is not reliable. The waits use 20000 ms, in line with how slow a full run against the simulator can be.

Bluetooth defaults, an unwritable folder that stops the update before erasing, and a refused copy are better covered at engine level against the simulator than through the dialog. This file only pins the memo line and the dialog's rollback path.